Clicks that arrive all at once are lost. This covers a touchpad tap, automation or a macro tool that delivers a press together with its release, or a second click right after the one that opened a menu or context menu. The click should act just as a slow click does, in the real window and in the test driver. The driver also needs a way to queue such a batched click so tests can cover it.

Today frame() builds a fresh FrameInput on each call. It translates every queued SDL event into it and runs exactly one frame, then the input is gone. The real window loop does the same. It only keeps frames coming while the toolkit's own InputEventsQueue is non-empty, and it looks into imgui_internal to check that. A press and release that land in one batch therefore reach the toolkit inside a single frame. An entry in a window laid out hidden on the frame it first shows can then never see the press. Per the new run_frame contract, a frame takes its share of the input, leaves the rest in host.input, and sets output.input_pending. So the input has to outlive a frame.

In the driver I keep a pending_ FrameInput as a member. frame() translates the queued events into it and then runs frames in a loop until input_pending clears or the window has closed. Waiting on closed_ keeps a close from spinning forever. Each pass calls close_.begin_frame on pending_. The window loop keeps its input across iterations the same way, and it resets frames_owed to SETTLE_FRAMES whenever input is pending, which drops the toolkit-internal peek. Tests should pin down two things. A queued quick click on a File menu entry and on a plot row's + has to run the action. A click that comes right after the click that opened a menu or context menu has to reach that window.